A format whose repeated group only sets modes, such as "(I1,2147483647(2147483647(S)),I1)", walks every repetition. It either runs for a very long time or exceeds the idle-step limit and fails with kErrFormatLoop, although the format is valid. Such groups should act as one pass and finish quickly. Groups that move the position with no item transferred should still be reported as loops.</reasoning_effort>

RunFormat sets remaining[depth] to item.r - 1 at each kGroupStart and replays the group until that count reaches zero. A group of sign, blank, scale or colon items therefore runs once per repeat. The only guard is kMaxIdleSteps, set to 2^24 idle control steps. A count of a thousand million, or two nested counts of 2147483647, overruns it and returns kErrFormatLoop for a harmless format. Raising the limit would only make the wait longer. Instead, I check at group start whether the items up to item.match are all neutral: nested group starts and ends, colon, BN, BZ, S, SS, SP, scale, and kOther. If so, the repeat count is zero. A second pass of these items only sets the same modes and repeats the same colon test. I should still confirm what kOther covers.

Nested neutral groups collapse too, because each inner start gets the same check. Once these groups never reach the idle limit, I can lower kMaxIdleSteps to 2^20. The tests cover a mode group with a huge count before T4, a doubly nested S group that gives records "12" and "3", and a TL1 group that must still fail with kErrFormatLoop.